Nested-part labels sent to a Zebra printer are always laid out for 203 dpi. A printer with a higher resolution, such as 300 dpi, therefore prints them wrong: the title frame and the other fields come out too small and land in the wrong places. The labels should be laid out for the resolution of the printer they go to. The journal should also record which resolution a run was planned for, so that a later "Print the Rest" or reprint knows what the labels were laid out for.

At present the nested path calls nestedJob(label) with only the ticket, so every label gets the 203 dpi layout. startRecord fills a RunStart with the order, the operation, the quantity and the planned tickets, but nothing about resolution. A run that is printed again therefore cannot tell what it was planned for. The ordinary ticket path has the same gap. It is being changed alongside to pass output.dpi() into zebraJob and to set run.dpi, and the nested path should match it.

I'll give startRecord a dpi parameter and set run.dpi from it. In sendTickets, the output is already open, so I pass output.dpi() both to startRecord and to nestedJob. The failure branch in runSteps is different. It journals a failed Zebra run after opening went wrong, and there output.dpi() is probably not meaningful. There I take request.printer.resolution.dpi from the configured printer. I prefer an explicit parameter over having startRecord reach into the output, because the two callers get the value from different sources.

The reprint path changes with this. It compares the recorded dpi with the printer it now has. A recorded value of zero falls back to standardDpi. If the two differ, it re-plans the run at the new resolution and tells the operator. That is why the value has to be journaled accurately here. The test should pin down that nestedJob(t) still gives the 203 dpi output unchanged. It should also check that nestedJob(t, 300) scales the layout, for example that the title frame becomes ^FO804,414^GB120,1412,6^FS.